When a terminating signal ends the program, the terminal is only partly given back. A scroll region the program set survives into the shell, and the character set is not reset. The user's own meta and alt key settings are forced off instead of returned to what they were before. Leaving the console exactly as the user had it matters.

On a terminating signal the handler restores termios and exits through _exit with the given status. It writes a plain attribute reset (\033[0m), a fresh row, keypad off, and then forces private modes 1036 and 1039 off. That has three gaps. The character set is never switched back to ASCII. A scroll region set by the program stays in force. And 1036/1039 get clobbered even if the user had them on before we started. I plan to reset attributes together with the charset (\033(B\033[m). I will clear the scroll region with \033[r wrapped in cursor save and restore (\0337 … \0338), because resetting the region moves the cursor. I will keep the explicit 1036/1039 off, then follow it with an XTRESTORE (\033[?1036;1039r). That only helps if those modes were saved when we started, which probably needs a matching save there and is worth checking.

The region reset ends up written twice, once next to the attribute reset and once with the key-mode teardown. That is harmless because it does the same thing both times. Keeping the explicit "off" still matters for terminals that ignore XTRESTORE. The test should pin the exact tail and order of the bytes, and keep checking the _exit status and that termios is restored.